When many evolution files fail to open at once, for instance a workspace of thirty files that are not evolution files, the user gets a single error message that repeats the full error block for every file. The box grows taller than the screen and is hard to read. Such a message should stay short: the first couple of refusals in full, then a count of the rest and one line per file with the standard text of its error. Separately, a folder given in place of a file is reported as a missing file. It should be reported as a folder.

Today the `Refusals` collector adds each refused file's full explanation to one string. "Modal evolution file not read:", the path, and the full error text from `errorMessageText` are joined line by line, and each file's block is separated from the next by a blank line. That string is what `ui.message` receives. Thirty unreadable files therefore produce thirty multi-line blocks in one box, and nothing tells the user at a glance how many failed. The check in `loadEvolution` uses `is_regular_file`, so a directory named `run.evm` is reported as "not found". That is misleading.

I plan to keep two texts for each refusal: the full one, and a brief one that is the standard description of its error number ("File not found", or the description for the read error), or "Already Loaded". Up to three refusals are still told whole, so small cases read as before. With four or more, the first two are told in full. They are followed by "And N more files were not loaded:" and one line per remaining file: its path and the brief reason in parentheses. I prefer this to cutting the text at some length, because every file stays named and in the order given. For the folder case, I would let a folder through to the read instead of treating it as missing, so that it is refused with error 75 and a text saying it is a folder, not a file. The exact wording of that path still needs a look when I write it.

Edge cases follow from the boundary. Exactly three refusals must still be told whole. Mixed reasons must each keep their own brief text: a missing `.ev2` among unreadable pictures gives "(File not found)" while the others give "(Invalid procedure call or argument)". The caption must still be "Error" whenever any refusal is an error.

In this test file I would add two cases. The first opens a folder named `run.evm` and checks three things: it is refused, the message begins with "Modal evolution file not read:", the path and "Error # 75", and it contains the folder text. The second writes thirty copies of the picture fixture and adds one missing file. It checks that all thirty-one are refused and that there is one message with caption "Error". The tail must equal exactly the summary of the 29 remaining files. Each of the first two files must appear in full with "Error #  5". Counting newlines in the full part pins that only those two entries and their separator come before the summary. `std::count` needs `<algorithm>`. A GUI-level test that the program's message boxes stay within the screen probably belongs elsewhere.